When the settings file cannot be written, the access settings code reports only a bare true or false. Callers in the access dialogs cannot say why the write failed, and they keep writing the remaining values anyway. Saving the access method and the shared access values (communications, phone, ID, password) should report the actual failure, with its reason, and stop at the first one. The dialogs can then tell the user what went wrong and leave the values where they were typed.

Right now SaveAccessMethod returns the bool from WriteSetting. SaveSharedAccessValues combines every write into one flag with ok &=, so after a failure it still tries every remaining key for both kinds and only reports "something failed". WriteSetting and SaveSerialSettings now return Status, which carries the system's reason. Folding that into a bool throws the reason away. It also keeps writing to a file that has just refused a write. I'll change both functions and the header declarations to return Status. Each write goes through PELLANOR_RETURN_IF_ERROR, so the first failure comes back unchanged, and success ends with Status::Ok(). I considered collecting the first error and carrying on, but the callers want to treat a failed save as "nothing taken". Continuing adds nothing when the file is not writable.

There is an edge case. An early return can leave the file partly updated, for example the communications lines written but not the phone. The dialogs probably cope by keeping their in-memory values until the save succeeds, but that needs a look. The callers do have to change: Choose should save before it adopts the method, and CSIDlg::accept should work on a copy of the access settings. A test should make a write fail and check that the returned status carries the error, and that no later keys get written.